On a high-density screen, tile overlays request and cache their tiles at scale 1. The overlay canvas always reports a content scale of 1, even though its tiled layer is sized in screen pixels. As a result, a URL template using {scale} asks for low-resolution tiles on a scale-2 display. Overlay tiles should be requested and cached at the screen's scale. Adjacent overlay tiles also need to meet without faint seams between them.

Right now DZOverlayContainerView's contentScaleFactor() is hard-coded to return 1. initWithFrame does size the tiled layer's tiles as kDZOverlayTileSide times View::contentScaleFactor(), so the layer itself knows the real scale. But tile overlays ask the renderer for its scale, and drawSnapshotTile builds its cache key with contentScaleFactor(). Every tile is therefore requested and looked up at scale 1. I want the override to report the canvas's real scale. It is read from other threads, so I'll keep it in an atomic contentScale_ that defaults to 1.

I'll add a main-thread setContentScaleFactor that calls View's setter, stores the resulting value, and recomputes the tile size. initWithFrame can then call it with the screen's scale, and the tile-size code lives in one place. If only the atomic were updated, tile size and reported scale could drift apart whenever someone changes the scale later. Tests need the setter too: the fixture should reset to 1, because an earlier test may leave a scale-2 screen behind.

For seams, when tiles are composited at fractional offsets the shared edge falls inside a pixel. Each tile then covers that pixel only partly and the background shows through. I'll turn antialiasing off when drawing snapshot tiles, and probably also in TiledLayer::compositeContents. A test should attach overlays on a scale-2 screen, check that the canvas reports 2 and that every overlay request carries s=2.000000, and confirm the tile is cached under a path of scale 2.